Numeric fields in pyramid bricks and verification formulas (wheel, position, class, fixed value) are silently truncated to 16 bits. A wheel typed as 65536 quietly becomes Bari, and 65541 becomes 5. A huge number typed into a cell is converted with undefined behaviour. Such values should be reported as errors on the offending brick or formula, with nothing written, instead of producing a plausible but wrong result.

Today the evaluator reads a cell with intero, which does a plain static_cast from the grid's double to int. The caller then casts that to std::int16_t for P1, R1, P2, R2 and ValoreFisso. So 65536 wraps to 0, which the test comments say is Bari, with no complaint. A text like "99999999999999999999" becomes a double far outside int, and converting it is undefined. I want a single checked conversion to 16 bits, intero16, declared in the header so that the verification code can use it too. It tests the double before casting: anything not strictly between -32769.0 and 32768.0 throws ErroreCalcolo. Because the test is written as a negated "inside" test, NaN is rejected as well, and a fraction is still dropped, so 32767.9 gives 32767.

I can't just clamp, and I can't just check after the int cast. The first hides the typing error, and the second is already undefined for huge values. The brick's class field goes through the same path, so a 20-digit Tipo fails on that brick too. The test should check that the failing brick number is reported, that the label stays "vecchio", and the exact bounds of intero16. VerificaFormula needs the same refusal before it writes the report, and its header comment should say so.